The test suites carry several private copies of the same byte-for-byte record comparison. This file has its own asserting helper for checking a C record against its C++ twin, a motion test has another, and the shared test header has a third that only accepts two records of the same type. Every new suite tends to grow its own copy. I want one comparison that every suite uses, for both same-type and cross-type checks, and that still rejects records whose sizes differ. A failure should also point at the row that broke, not at a helper.

Today this file defines a local template, expectSameRecord, taking two possibly different record types. It static_asserts that their sizes match and runs EXPECT_EQ on a memcmp of the two. The row checks for the kinematics, control, board IO and safety groups use it. Examples are the rs_wayPoint_S produced by the C entry point against the ovra::wayPoint_S the service fills directly, a C tool record against f.impl().tool_kinematics, and arrays of joint status. The same file also already calls sameBytes for same-type comparisons, such as a solution beyond the count against marked<rs_wayPoint_S>(). That helper comes from the shared test header, probably through the fixture includes. So there are two helpers doing one memcmp, and the motion suite has a third, sameRecord.

The split exists because the shared sameBytes is a single-parameter template. Both arguments must have the same type, so it cannot compare a C record with its C++ counterpart, and every suite that needed that wrote its own two-type version. The fix is to widen the shared helper rather than keep the local ones. It will take two independent types and carry the same sizeof static_assert, so it does everything expectSameRecord and sameRecord do. Same-type calls keep compiling because A and B simply deduce to the same type.

I could instead move expectSameRecord itself into the header and keep its assert-inside style. I prefer a predicate returning bool, wrapped in EXPECT_TRUE at each call site. When an EXPECT_EQ fires inside a helper, gtest reports the helper's file and line, and every failing row then looks alike in the log. With EXPECT_TRUE in the row's lambda, the reported line is the row itself, and a call site can still stream a note, as the existing "beyond the count" and "the tool moved the point" checks already do. It also matches how the motion suite already uses sameRecord, so both suites read the same way.

For the edge cases, the array comparison of a.joint_status against the local JointStatus direct[6] needs the template to deduce array types. sizeof then covers the whole array and memcmp reads from the array's address, which matches what the local helper did. The static_assert is the one guard against a C record drifting from its C++ layout, so it must stay in the widened helper. It is still a compile-time check, not a runtime one. Padding bytes are compared as before. The tests already fill records with marked values or memset 0x5a before calling, so nothing new arises there.

Beyond this file, the shared header's sameBytes gains the second type parameter and the size assertion, plus a comment saying it serves a record and itself or a C record and its C++ record. The motion suite drops sameRecord and calls sameBytes. Both the motion suite and the offline track suite also carry temporary TextFile classes that differ only in their path prefix, and as part of the same cleanup those probably move into one shared test support header. I still need to check that every file calling sameBytes sees the new signature.

No behaviour of the library changes, so the tests themselves are the thing to pin down. Every row that compared a C result with the direct service result must still do so, byte for byte. The row counts, such as the expected 16 rows in the kinematics group, stay as they are. A deliberately mismatched size should still fail to compile.